The settings dialog is tied to the main window. It holds a pointer to the main window and, when the user confirms, it reaches into that window itself to set which rows show, lay it out again, show it and restart the count. This coupling makes the dialog awkward to test, because a fake main window has to be built for every test. The dialog should only announce what the user decided: a confirmation carrying the chosen row mode, and a request to restart the count. The program that owns both windows should then carry those decisions out on the main window, with the same visible behaviour as before.

Today `Program::start` hands the dialog the main window through `setMainWindow`. `SettingsApply::apply` hides the dialog through a callback and then, if it has a main window, runs `applyRowVisibilityRule`, `Form_Resize` and `showAndRaise`. `applyAndRestart` calls `resettimer` on it. `Form1` implements a `MainWindowControl` interface just so this can work. I'd rather turn `SettingsApply` into a QObject that emits `finished`, `confirmed(rowMode)` and `restartRequested`, and have `Form2` pass the last two on as its own signals and hide itself on `finished`. `Program` then connects `confirmed` to a new `showConfirmed` slot that shows the rows, resizes the window and raises it. It also connects `restartRequested` straight to `Form1::resettimer`. The row rule moves into `Form1::showRows`, where mode None leaves the rows as they are, same as the old rule. That lets `MainWindowControl` go. The order must stay the same: hide first, then apply the rows. Restart still fires even after a rejected apply.

The destructor comment needs rewording, because the dialog no longer holds the window. Resetting the dialog first still keeps its signals from reaching a dead `Form1`. In the start-up path, the row rule now comes from `showRows` as well. The tests should record the signals in order. They should check that confirming emits "confirmed:mode", that Command2 adds "restart" even when the values are rejected, and that Cancel, Enter and Escape emit neither.